When a grid's stored settings are loaded with TextEdit turned off while a cell editor has focus, the editor should be hidden and focus should go back to the grid. Other ways of disabling editing already do this. Loading settings should behave the same way and be covered by the existing hide-editor test.

The test HidingTheFocusedEditorGivesTheFocusToTheGrid runs a table of actions that should each hide the focused editor and hand focus back to the grid. These include setting Col, calling setTextEdit(false) and scrolling. Loading persisted settings through ReadProperties is another way TextEdit can become false, but nothing checks it. ReadProperties probably applies stored values by some path other than the public setters. If so, it could change the edit state without hiding the editor, which would leave a focused editor open on a grid that no longer allows editing.

I'm adding an entry that builds a ControlHost::PropertyBag with TextEdit false, Rows 200 and Cols 5, then passes it to grid->ReadProperties. Rows and Cols are in there so that loading also changes the grid's size. That makes the case closer to a real restore. Whether ReadProperties needs a fix to hide the editor and move focus still needs a look. The test should pin down that after the load the editor is hidden and the grid has focus, like every other entry in the table.